The benchmark harness runs its contenders in the same fixed order every round, so whichever goes first always pays for things like cold caches or a busy scheduler, and that bias lands in the comparison. Figures should instead be gathered with the contenders taking turns going first, in an order that can be reproduced with the BENCH_SEED environment variable. Each report should also record the machine's load at start. Alongside this, benches need finer measuring tools: an accurate process-exit time, per-thread scheduler counters, percentiles, a way to load the CPU on purpose, a path to hushmerectl (overridable with HUSHMERECTL_BIN), and a way to save key figures to a file named in BENCH_FIGURES_FILE.

Today the Report header says contenders are "interleaved round by round", and the loops in the benches go through contenders as k = 0, 1, … in the same order every round. Interleaving cancels slow drift over the run, but not effects tied to position. Whatever runs second inherits the first one's warm page cache, CPU frequency and scheduler state. The ratio Figure prints, a.samples[i] / b.samples[i] per round, is therefore skewed the same way every round, and taking the median does not remove it.

I want a helper that each bench loop can call per round to get its order. I'll write RoundOrder(round, n). It returns the identity for warmup rounds (round < 0) and whenever n < 2. Otherwise it shuffles with an mt19937 seeded by OrderSeed() * 7919 plus the block number round / n, then rotates by round % n. Within each block of n rounds the shuffle stays fixed and only the rotation moves, so every contender leads exactly once per block, which a plain per-round shuffle would not promise. Across blocks the base order changes, so no fixed order sticks. OrderSeed reads BENCH_SEED through EnvLong and falls back to the clock modulo 1000000. It is computed once in a static, so every figure in a run uses the same seed, and the header prints it so a suspicious run can be replayed. The fan-out bench changes its `for k < 2` loop to iterate RoundOrder(round, 2), and its comment now says "taking turns". The other benches probably need the same edit and still need a look.

The header also reports LoadAverage(), taken from the first field of /proc/loadavg. If that read fails it prints NaN rather than stopping, because a noisy machine is useful to know about, not a reason to abort.

Next, the measuring tools. Child::WaitExit should report when the child actually exited, not when a polling loop noticed. I open a pidfd with SYS_pidfd_open and poll it until the deadline, retrying on EINTR. I stamp MonoNow() the moment the fd becomes readable, then reap the child with Wait. On kernels without pidfd it falls back to Wait(timeout) and the polling granularity that comes with it. If the child was already reaped (status_ set) it returns nullopt. SampleTasks reads comm, schedstat (run and wait time) and the voluntary and nonvoluntary context-switch counts for each task under /proc/<pid>/task. A thread that is missing any of these simply keeps zeroes. CpuHogs forks busy-spinning children that get PR_SET_PDEATHSIG SIGKILL, so a crashing bench does not leave spinners behind. The destructor kills and reaps them.

On the reporting side, Percentile uses nearest rank over the finite samples. It returns NaN when no finite samples are left and clamps rank 0 to the first element. The local num becomes a public Num so other code can use it, and RatioText formats a Stats value as "median x (min-max)". Figure now returns the ratio Stats it computes, so callers can Keep them. Keep appends key, tab and text to the file named in BENCH_FIGURES_FILE, and does nothing if that variable is unset. CtlPath mirrors DaemonPath, with a BENCH_CTL_PATH default that the build must define, and the header needs the new declarations.

Tests should pin down a few things. RoundOrder must return a permutation, be the identity for negative rounds, give each index position 0 exactly once per block of n rounds, and be deterministic for a given BENCH_SEED. Percentile should give the nearest-rank answer on small vectors, ignore NaN, and return the right values at p=0 and p=100.